Importing exchange stories from older exports goes wrong around unique-id markers. Those exports gave each marker a paragraph of its own, ending where the marker ends, but import assumes the newer layout where a marker shares the paragraph it opens. Older files should import correctly too.

The cursor keeps per-run state such as mHighFlag and mStyleTest, along with accessors for Shift, TextEnd and SegmentIndex. Nothing in it records how the exchange story lays out unique-id markers. So it probably always follows the current layout, where the marker shares the paragraph it opens. When an older export puts a paragraph break right at the marker's end, that break likely ends up as an extra paragraph or shifts the offsets. I'd rather add a flag the caller sets once per story, SetMarkerParagraphs, stored as mMarkerParagraphs and defaulting to false so current files behave as before. Guessing the layout from the text during the walk seems riskier.

Two things still need doing. Whoever creates the cursor has to work out which layout the story uses and set the flag. The code that handles a marker's end has to absorb the paragraph break when the flag is on, and Shift and TextEnd probably need checking afterwards. Tests should import the same content in both layouts and get identical paragraphs and positions. One case should put a marker at the end of the story, and another should put two markers next to each other.